The checks and packing that turn the per-scale skin folders into the scaled image pack live inside the skin-packing command-line tool's main source, next to argument parsing and output writing. Nothing else can use that logic, and it cannot be unit tested without running the whole tool against real folders. I want the scaled-pack building available as its own reusable piece that tests can call directly. The tool's behaviour must not change: same validation, same error messages, same pack bytes for the same input.

Right now `BuildScaledPack` and its helper `ReadBytes` are file-local functions in the tool's main source. For each percent and folder pair, and for each catalogue row, `BuildScaledPack` reads `<ID>.png` and decodes it with `LoadPNGintoBitmap32`. It computes the expected size as the source width and height times percent/100, rounded with `std::nearbyint`, which rounds halves to even under the default mode, and rejects any PNG whose size differs. It then works out the area the frames cover, `w / Frames * Frames` on the frame axis chosen by `Vertical`, and rejects any pixel outside it whose alpha byte is not zero. Finally it fills `TKvScaledImage` entries with ID, percent, source size and the row's hash. The PNG bytes are attached only after the loop, because the `files` vector keeps growing during it, and the entries go to `WriteScaledImagePack`.

None of this depends on the tool's state, but being in main it can only be exercised by running the executable on real directories. I am moving both functions into their own unit with a `ScaledPack.h` header, in a `skinpack` namespace, and calling `skinpack::BuildScaledPack(rows, hashes, scaledDirs)` from main. The signature stays the same, so the call site only gains the qualifier. I considered splitting the function further, for example a pure per-image validator, but keeping the whole function intact makes the move low-risk and still gives tests one entry point that returns the pack bytes.

`Fail` is still used by the code that stays: `ReadBytes`' old neighbours, `BuildModule` and the writers probably rely on it. The moved code needs its own way to report errors. It probably needs to throw the same kind of exception `Fail` throws, so the handler in main, which the `<exception>` and `<stdexcept>` includes suggest exists, reports these errors as it does now. I need to check what `Fail` does and match it, including the exact message text: "the PNG is W x H, the store's variant is w x h" and "a pixel after the last frame is not transparent", each prefixed with the file path.

After the move, main no longer needs `<cmath>`, `<iterator>` or `<span>`, which only the moved code used. `<fstream>` probably stays for `WriteBinary`, and the PNG and image-list headers stay because `BuildModule` still loads images. The new unit needs those includes plus the scaled-pack writer's header and `Catalogue.h` for `TCatalogueRow`. The build file also needs the new source added to the tool target and to whatever test target links it. I have to check where `WriteScaledImagePack` and `TKvScaledImage` are declared so the new unit includes the right header.

Edge cases to keep: the order of entries, with folders outer and rows inner, which fixes the pack layout; `hashes[r]` lining up with `rows[r]`; a `Frames` count that does not divide the scaled side, leaving a strip that must be transparent; and half-pixel sizes under scaling, where rounding to even matters (22.5 becomes 22, 23.5 becomes 24).

Tests should write small PNGs into a temporary folder and check several things. A correctly sized, fully valid set must produce a pack that reads back with the expected entries and byte-identical PNG data. A PNG that is one pixel off must fail with the size message. An opaque pixel in the leftover strip, for both horizontal and vertical strips, must fail. A half-pixel case must pin the rounding rule. The tool's output for a real skin should be compared against the output before the move.